Requests that may scan queue on the scan pool with no limit on how long they wait for a thread. Under load a client can hang indefinitely behind a line of long scans. A request that waits too long for a scan thread should get its route's quick busy reply instead and never run its handler, so clients learn promptly that the server is busy.

Today the mux's serve takes the route its caller found, applies the counter guard, the method and the operator guard, and then always calls route.handler. The session layer hands scan requests to their pool and waits for whatever the handler returns, however long the queue is. I am giving the sessions a scan_wait deadline, so the mux needs a way to answer with the route's busy reply. I am threading a busy flag through loggedMux, log_and_serve, serve and serve_route. It defaults to false, so the single-argument serve overloads and all other callers keep their current behaviour. In serve_route the flag only takes effect when route.busy is set. A route without a busy reply still runs its handler.

I am keeping the switch as late as possible, after the guards. A busy reply should never bypass the counter or operator refusals, and redirects and path cleaning should stay unaffected. The alternative is for the session code to build the busy response itself, but that would skip logging and the guards. Tests should pin down three things: busy with route.busy returns the busy reply and the handler never runs; busy without route.busy still runs the handler; and a refused request is refused even when busy.